The missed-words clearing test seeds up to thousands of missed words for Alice, and each word costs its own durable commit, so the large rows are slow. A store that fails during seeding also ends the whole program. Seeding should be fast, and a failure should fail only that test.

Each data row of the clearing test builds `numberedWords(count)` and hands it to `putKeys(stores::missed, "Alice", words)`. As far as I can tell, that writes and commits each key on its own, so the cost grows with the word count times a durable commit. If a write throws, nothing catches it, and the test binary dies instead of reporting the row.

I plan a small local helper for this file. It opens `Profile` on `stores::missed` and wraps the per-word `addOrReplaceElementWithKey` calls in one `Profile::Batch`, then commits once at the end. I would rather do this than change the shared `putKeys`. Other tests probably use it for a key or two and don't need a transaction, so a batching version of it belongs in a separate step.

I run the helper inside `failureOf` and check the result with `QVERIFY2`, so a thrown error appears as that row's failure message. This matches how the other test files are moving toward failing the test function. If the write fails before `commit`, the batch probably drops, so no half-written word list stays behind.

The test should still find `count` entries listed in the mistakes window for every row, including the largest.